When the report is run, a set-up fault can make the figures mislead without anything saying so. Such faults include an output volume below 100 %, an effects sink, a monitor used as the input, clipping, a muted or swapped channel, or inverted polarity. The report should name these faults in words a user can act on. It should do so even when no take comes back, and it should put real findings ahead of plain notes.

Today ReportRun::start() records only the signal's bit depth and length in report_.conditions. step() then calls analyse() on the take and fills in the bits and run time. Nothing in the report records what the sound server says about the devices, and nothing looks at the take for set-up faults. The sound services now answer setupNotes(), which asks the server and costs no sound. I fill report_.setup from that in start(), before any playback. That way a run that gets no take back, because of a muted output for example, still says why.

After a take arrives I append what soundChecks(signal_, take->samples) finds from the recorded signal itself: clipping, a low level, a dead or swapped channel, inversion. I then stable_partition report_.setup so the findings come first and keep their order, with the plain notes after them. Appending, and not replacing, keeps the server's notes. I still need to check whether step() can reach analyse more than once per run, such as on a retry through attempt_. If it can, the checks would be pushed twice. The troubled() reflow is cosmetic only.

Tests should pin these down. A clean take, one with white noise at -40 dBFS, and one with a -6 dB gain must say nothing. Each single fault must be named. A setup given through the fake sound services must show in the report even when no take comes back.